Some of our Qt test sources do not follow the project's formatting rules. Several statements run past the column limit, and a one-line free function body does not match the house style for short functions. This makes any format check or editor reformat produce noise unrelated to real changes. The test files should be brought into line with the formatter's output. Nothing else changes: the tests must behave exactly as before.

The link-input test currently defines its anonymous-namespace helper `l10n()` with the whole body on one line. A few assertions are also too long: the `QCOMPARE` on `m_controller->text()` with its trailing "the field keeps the link" comment, the `QTRY_COMPARE` on the TikTok repository call, and the `QCOMPARE` on `m_card->field()->text()` with its "the text outlives the card" comment. None of this is a functional problem. These lines simply don't match what the formatter now produces, probably because the configuration or the column limit was tightened after they were written. The same pattern appears in the home page, cloud analytics and video preview tests, so this is a sweep across several test files.

I could relax the formatter configuration or leave these lines untouched. The style rule is the shared standard, though, so I'd rather make the sources match it. I'll let the formatter do the work instead of wrapping by hand, so the result stays stable on the next run. The short-function rule expands `l10n()` into a three-line body. Long calls break after the first argument and align the rest under the opening parenthesis.

The things to watch are meaning-preserving details. Trailing comments must stay attached to the argument they describe. String literals with significant whitespace, such as the padded reddit link, must stay byte-identical. The `QStringList` initialisers must keep their exact contents and order. No test is needed for this. The existing suite should pass unchanged, and a re-run of the formatter should report no further differences.